Several GUI test files each define their own copy of the same main-frame fixture. Each copy builds a Workspace, the fake prompter, chooser, file store and clock, writes a blank config and fresh data file, and opens and shows a MainFrame. The copies have started to drift apart. I want one shared fixture so that each test file declares only what is different about it, which keeps the setup consistent and cheap to change.

In this file, FrameWithPoints repeats a setup that appears almost word for word in the directory, frame, prompt and keyboard test files. It puts a 16-byte zero VYL.cfg and a CreateData-built VYL.dat into MemoryFileStore, builds MainFrame from FrameServices, and shows it. It also carries the enabled() and windows() helpers. The other copies differ only in a few ways: the prompter type (ScriptedPrompter or QtPrompter), whether the files are written, the window size, and a teardown that closes leftover modals and clears ws.dataChanged. They also duplicate activate() and a modal-polling helper.

I'll put this in one header, as a fixture templated on the prompter. An openFrame call takes the withFiles flag and an optional size, and the fixture owns the helpers. A plain base class can't do it, because the prompter member's type varies. Here SetUp just calls openFrame(). The points tests should still use enabled() and windows() unchanged, so the fixture must provide them. The Qt prompter case must still call setOwner and run the modal cleanup. The existing tests are the check: they should pass with their bodies untouched.